Every labeled task today is spawned on its own strand over the process runtime's shared executor. Its coroutine can therefore hop between I/O threads, and tasks that belong together, such as a device and everything it starts, have no thread in common. We want a task to run on one loop and stay there, and the tasks it starts to follow it onto that loop. A caller should be able to put a group of tasks onto a chosen loop so they share a single thread without any strands.

Right now StartLabeledTask registers the task under WithLabels(ctx, labels) and co_spawns RunTask on boost::asio::make_strand(runtime.Executor()). The strand serializes the coroutine, but nothing ties it to a thread, and nothing about where it runs is passed to the tasks it spawns. The Context is the only thing that flows from a parent task to its children. It holds a shared cancellation Scope and a shared Labels pointer, and every derivation, whether WithCancelCause, WithDeadline or WithLabels, builds a fresh Context from those two.

The natural fix is to let Context carry the loop too. I'll add a plain runtime::Loop* next to scope_ and labels_, since a loop outlives any context that names it. The private constructor takes it as a third argument, and every derivation copies parent.loop_ unchanged, so cancel and deadline children keep their loop. WithLoop returns a child with the same scope and labels but a different loop, and TaskLoop() exposes the pointer. It returns nullptr when no loop was given, which is what Background() probably yields.

StartLabeledTask then picks ctx.TaskLoop(), falls back to the process runtime's LocalLoop(), and registers the task under WithLoop(...) so its descendants inherit the loop. Since one thread drives a loop, it spawns straight onto loop->Executor() with no strand. I'd rather tag the context than keep a thread-local, because a context handed across threads should still name the loop of its origin. A WithNextLoop helper can hand out loops in turn for grouping a device's tasks. Tests should check that a coroutine awaiting RunBlocking or RunCompute resumes where Loop::Current() equals the loop it started on, and that the blocking work itself runs where Loop::Current() is nullptr.